When a saved photo list is written, a photo whose path or thumbnail path is longer than its fixed field should not come back with a shortened name. A shortened name could point at a different file. Such a photo should be left out on its own, and every other photo in the list should be kept. A title that is too long may still be shortened, but never in the middle of a UTF-8 character, because the stored titles have to stay valid text.

The saved list stores each record in fixed-size fields through encodeSavedList, and decodeSavedList reads it back. My guess is that over-long strings are now copied in up to the field width. For a title that only loses text, but it can also split a multi-byte character. For a path it is worse: the stored prefix is a real path that names some other file, and the list would later open or delete that file. So a path can't be shortened. It either fits whole or its photo is dropped.

I drop the single record rather than failing the whole encode. Refusing the list would throw away every other photo the user picked because one name is too long. Titles are only for display, so I keep cutting them, but I move the cut back to the last character boundary that fits. The thumbnail path gets the same rule as the main path, since a cut thumbnail name can point at a stranger's file just as easily.

The test should pin the boundary exactly. A 259-byte path is kept, and 260 bytes or more, such as 295, is dropped. It should also check a 260-byte path that ends with a two-byte character crossing the limit, which is dropped and not cut, and a 260-byte thumbnail path on a picker object. In each case it should show that the photos before and after the dropped one survive in order. One title puts "é" across bytes 254 and 255 and should read back as just the 254 'x' characters. I'll also check that the decoder copes with a list that has fewer records than were passed in.